With more than one dial-up connection up at the same time, the exported metrics only reflect the connection the monitor window is showing. The others are missing from the active count and from their plan's period totals. Metrics should count every connection in progress, and each one's traffic should go into its own plan's period, so that figures for simultaneous connections are correct.

The monitor core already tracks several simultaneous connections. The plan tests show per-plan period lines, and connected() and costCheck() work across them. The metrics side, a FiguresKeeper built from settings, clock, the core, an optional extra and a version string, probably gets its connection and period figures from the single connection the window shows. So a second line that is up, here "Travel" brought up after "Modem", appears neither as active nor in the Travel plan's bytes. I would rather have the figures code walk every live connection the core reports and credit each one's traffic to its own plan's period than keep a separate "current" connection in the keeper. That way the window and the metrics stay consistent. The figures header also needs to be usable from the test.

The test brings up Modem, polls once, brings up Travel, and polls ten more times so that both carry traffic. It then refreshes a keeper and checks three things: exactly two entries in connections are active, the Travel entry is active with received above zero, and the Travel period has bytes above zero. An edge case to keep in mind is a connection that is up but has moved no bytes yet. It should still count as active.